When the video window is exactly the size of the picture, so nothing is scaled, the picture is not reliably drawn upright all the way to its last row. The top row should show the colour bars and the bottom row should be black, with nothing spilling above or below. Scaled drawing into the owner already works. This matters because 1:1 playback is the common case, and a wrong edge row or a flipped frame is plainly visible.

Today `Present` copies the streaming thread's frame into `m_back` byte for byte and takes `m_format` as its header. A positive `biHeight` means a bottom-up DIB, so painting leaves GDI to turn the picture over while it draws, and that is where the unscaled case goes wrong. I will store the picture top-down instead. `Present` copies `m_format` into a local under the lock. Outside the lock, since `m_back` belongs to the streaming thread, it copies a bottom-up frame's rows in reverse order and negates `biHeight` before writing the header into `m_back`. The row length is `biWidth` times four, so this assumes four bytes per pixel, and rows of that size need no padding. I only flip when `biHeight` is positive and rows times row length fits within `size`. An already top-down frame, or a buffer shorter than its header claims, is copied as-is as before. I prefer this to flipping at paint time because the streaming thread already pays for the copy, so the window's thread stays cheap. The file needs `<cstring>` for `memcpy`, and the header comment should say the copy is top-down.

The test sizes the window to the 360×288 picture at an offset and runs the graph to completion. It then samples the centre of each of the eight bars on the top row, checks that the row at top plus 287 is black, and checks that the pixels just above and just below the picture stay white.